One set of file-type numbers does two jobs. It names what the open road is asked for, and it names the kind of file detection finds. The two ranges overlap: 4 means both "Sable" and "Sable or own binary then warn". Detection hands back one of these numbers, and every caller has to turn it back into a format row.

Detection should say directly which format row took the file, or that none did. The kinds should stay apart from the requests scripts store. The table tests should check this, along with a distinct format-window choice for each savable row.

Today `FileType` holds everything: `kTypeNone`, the detected kinds `kTypeOwnText`, `kTypeBCD`, `kTypeSable` and `kTypeOwnBinary`, the `kOpen…` requests, and `kTypeRefused`. `detectDataFormat` returns a `.type` number. The table test asks `formatDetectedAs(int16_t)` for each kind, and it has to feed it the request numbers and `kTypeRefused` to show that they map to nothing. `kTypeSable` and `kOpenSableOrOwnBinary` are both 4, so a bare 4 is ambiguous unless you know which side of the road you are on. The type system cannot catch a request passed where a kind is meant.

The cause is that `TypeOfFile` is the scripts' stored value, and the detection result was squeezed into the same enum to share it. I am splitting them. `OpenRequestType` keeps the numbers scripts store (`kOpenNone`, the four requests, and `kOpenRefused` = 9 for refused, not read, or cancelled). A scoped `enum class FileKind` carries None, OwnText, BCD, Sable and OwnBinary, keeping the numbers the refusal window names. Being scoped, a kind no longer converts silently into a request.

Detection should hand back the row itself, `FormatDetection::format`, with `kind()` derived from it. I could have kept the number and switched only its type to `FileKind`. But then every reader would still go through `formatDetectedAs`, and the row's pointer is what they all want in the end. In the round-trip test, the read becomes `d.format->read(read)`, and the assertion is that `d.format` is exactly `&f`. In the detection-agreement test, I track the row that took the head (`found = &f`, or nullptr) rather than a type number. That test also checks that at most one row's `detect` accepts any head, so comparing pointers is the sharper claim.

Edge cases: a refused file now shows up as a null `format`. So `formatDetectedAs(FileKind::None)` must return nullptr, and that single check replaces the loop over request numbers, which can no longer be passed as kinds. The row for readers that set `refusalType` moves to `kOpenRefused`. In the `isOpeningType` test the old kind constants are gone. I write 1, 2 and 6 as plain numbers beside `kOpenNone`, `kOpenRefused` and 8, since the point there is only that those values never count as openings. 4 stays out of that list because it is a real request.

Alongside this, each savable row gains a `saveButton`: 1 for own binary, 2 for own text, 8 for Sable, and 4 for delimited text. These are the choices the format window offers. In the per-row test, inside the block that already requires a save label, picture and ending, I assert that `saveButton` is nonzero and not shared with another row. That needs a set of choices next to the set of ids. The own text row also gets a `handedOverUpTo` limit of 132,768. The handed-over tests in the detection file move from `finderDocumentType` to `handedOverFormat` returning a row. There, "-99" now comes back as BCD, as every other road detects it.

What the tests should pin down, then: one row per id, and save choices unique and nonzero. Each kind should map to its own row, with None mapping to none. Detection should agree with the rows' own `detect` by pointer, and a written file should be detected as the very row that wrote it. Other callers of `.type` and `formatDetectedAs(int16_t)` probably need the same treatment, and I still need to go through them.